Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations run past the line-length limit. The source should conform again so that formatting checks pass and later changes produce diffs that show only real edits. Behaviour must not change.

In this test header the include of "project/project_builder.h" comes before "project/envelope_timing.h", so the block is not sorted. The one-line inline caseRolls() body, which returns EnvelopeTiming{0.3, 0.3, 0.3, 0.7, -24.0}, is written in a style the formatter probably no longer accepts for function bodies. Other files have the same kind of drift: long signatures such as applyDetectionOptions, runJob, and the makeVolumeKeyframes overloads go past the column limit or are wrapped with the wrong indentation. Several short setters are squeezed onto a single line.

I want to rerun the formatter over every affected file rather than hand-edit this one, so that the result is consistent. The only edits here are sorting the two includes and expanding caseRolls onto three lines, with the values unchanged. No test needs to pin this down beyond the existing suite still building and passing. A format check, if the project has one, should come out clean.